In the record editor windows, Modify and Delete stay clickable even when the table has no rows, and Print stays clickable while a new row is still unsaved. They should be unavailable when there is nothing for them to act on, so users cannot trigger meaningless actions.

Today the toolbar buttons in RecordEditor are set up by buildToolBar and never change with the data. An empty table still offers Modify and Delete, and Print is on while a row is being inserted. I want the buttons to track the data source. Modify needs at least one stored row. Delete is also allowed while adding, because it drops the new row. Print is off during Insert. I count stored rows as recordCount minus one while the dataset is in Insert state, because the pending row already shows up in the count. For Modify and Delete, the setAllowedWhen/recheck mechanism seems to fit better than setting enabled directly. I re-evaluate on both stateChanged and dataChanged of m_src. Print is different. Its configured state (PrintButton::Enabled or not) has to be honoured, so I only turn it back on after an insert ends, and only if it was configured enabled. Tracking that needs an m_wasAdding flag.

The stock voucher test should check the state at both ends. Right after the edit switch is turned on and before anything is added, Add is enabled and Modify and Delete are not. After the last voucher is deleted, Modify and Delete are disabled again. The Print behaviour probably deserves a test of its own.